Several source lines, including the brief doc comment on the Text Data editor, some test expectations and an include block, run past the project's line-length limit or out of sorted order. A formatting check would flag them. They should be rewrapped and ordered to match the project's style, with no change in behaviour or in the comment's wording.

The \brief comment above the Text Data editor class describes how a line longer than LongLineLength (CutLength()) is held cut into pieces. Its first line runs longer than the rest of the header's comment lines, probably past the column limit the formatter enforces. I will rewrap the paragraph so each line stays within the limit, moving "blocks (pieces);" down a line and shifting the later breaks along with it. The words stay exactly the same, because the comment is still an accurate contract about where cuts may fall and who rejoins the pieces.

The same pass touches other files. In the tests, long EXPECT_EQ calls and case initialisers get wrapped, and the includes "common/SourceEditorTestAccess.h" and "common/TextDrops.h" get swapped into sorted order. Nothing here is semantic, so no test needs to change. The existing suite simply has to build and pass unchanged, and a formatter run afterwards should report no differences.